Swapping two LinkedBuffers should exchange everything that belongs to each buffer: the chunk chain and also the configured chunk size. No test checks this today. If the chunk size stayed behind, later appends would split data at the wrong boundaries without any visible error.

The LinkedBufferCore tests cover things like contiguousFront staying within the head chunk and flush limits. Nothing checks what swap does with a buffer's per-instance chunk size. A swap that only exchanges the chain pointers would still pass a contents-only check, yet the chunk size would be left behind. Before settling the test, I still need to check whether the swap implementation swaps the chunk size member along with the chain.

The test builds two buffers with different chunk sizes, 4 and 16, so a mix-up shows. It appends "hello" to the size-4 buffer, which makes a chain longer than one chunk, and swaps it with an empty buffer. That covers a multi-chunk chain and an empty side in one case. Afterwards it should check four things: chunkSize has moved both ways, the formerly full buffer reports no chunks through hasChunks, and the other buffer reads back exactly "hello" through the existing contents helper.